The decimal sign in a protocol or report depends on the machine it runs on, not on the language the protocol is written in. A German protocol produced on an English-locale PC shows "135.0 dB". An English one produced on a German PC shows "135,0 dB". A protocol's numbers should follow its own language, so German output always uses a comma and English output a point, whatever the system locale is. Explicitly setting a locale should still override this. While we are at it, a number of German and English texts need their wording, hyphenation and capitalisation tidied. One German text also drops the time of determination.

Today TAuswertung keeps a plain QLocale member that defaults to the process default locale, and the numbers in the memo protocol are formatted through it. The decimal sign is therefore decided by QLocale::setDefault or the OS, independent of the langId passed to MemoProtokoll. The label helpers behave the same way. The existing Labels test for instrumentClassText shows it: it sets a German default before checking "Klasse 2 (± 1,5 dB)" and an English default before checking "Class 2 (± 1.5 dB)", so it only passes because the default locale it sets matches the language.

I want the language to decide, with an explicit locale still winning when a caller sets one. So the member becomes an optional QLocale. The const locale() accessor is replaced by numberLocale(langId), which returns the set locale if there is one. Otherwise it returns German/Germany for langId 1 and English/UK for anything else. I prefer this to setting the default locale around each protocol run, because that would mutate global state and leak into other code. Every caller of locale() has to move to numberLocale with the protocol's language, and I still need to go through them. instrumentClassText presumably needs the same treatment so its decimal sign follows the language.

The text table needs editing too. Entry 6 is no longer shouted, "I/O-Treiber" and "ASIO-Gerät"/"ASIO-Treiber" get their hyphens, "still exists" becomes "already exists", and "Soll Sie" becomes "Soll sie". The protocol labels become "Permitted level … max", "Maximum measured …" and "Gemessener Höchstwert …". Main text 1210 gets "PC-Zeit". German text 732 must now use all four values in the same order as the English one: the time of determination first, then the microphone's calibration.

For tests, I invert the locale setup in the instrumentClassText test, so German text is checked under an English default and English text under a German default. A new protocol test loops over a US and a German machine locale and checks "135,0 dB" in German and "135.0 dB" in English, restoring the saved default afterwards. The fillText test for 732 should pass four distinct values and see all of them in order. The existing judged-quantity expectations need updating to the new wording. The negative check for the informative Leq then looks for "level LAeq5s" instead of "LAeq5s Rating".